Benchmarks, tests and guest-workspace setup overwrite whole record collections through setters on the store itself, so anything holding a store can rewrite its records wholesale. Bulk record writes should go through one narrow, explicit path. This benchmark should then keep measuring the same decode, apply and allowance work.

In decodeApplyAndAllowances, each iteration decodes an envelope, bumps its revision, applies it to the store, then runs applyAllowances over the store's claims, budgets and groups and writes the result back with store.setClaims. Bulk record replacement is moving off WorkspaceStore's public surface into a dedicated writer that wraps a store reference. Every caller that sets claims, budgets, groups, profile, members and similar needs to switch over, including other benchmarks, test fixtures and the guest workspace fill code. Here that means including the writer's header and building a temporary writer around the store for the one setClaims call.

I keep store.apply as it is, and the reads through store.claims() and the others stay direct. Building the writer inside the loop should be cheap because it is probably just a reference wrapper, though I should check that before trusting the timings. The benchmark should still compile and report the same bytes processed. It should also go on forcing claims through DoNotOptimize.